Several places in the trip-activity decoding, plus the Glance and UpNext snapshot encode/decode helpers, each wrap a decode or encode call in their own try/catch. The catch either returns a fallback or an empty optional, or clears a field. The pattern is repeated by hand and easy to get subtly wrong. I want one shared way to say "decode this as T, or give me nothing" (and the same for encoding) that call sites can use directly. The lenient behaviour should stay exactly as it is: a malformed field still yields its fallback, no alert, or no moments.

Today the generic `read` helper catches `DecodeError` around `decodeValue<T>` and returns the fallback. `TripActivityMoment::fromJson` does the same for `alert`, leaving it unset on error. `TripActivityState::fromJson` decodes the moments array in a try block and clears `s.moments` when that fails. Elsewhere, `Glance` and `UpNextSnapshot` each repeat the same try/catch around `encodeJson` and `decodeJson`, mapping `EncodeError` or `DecodeError` to `std::nullopt`. That is the same idea written out by hand in several places.

I'll put the catching in the coding header once, as templates next to `encodeJson`: `decodeValueOrNone`, `decodeJsonOrNone` and `encodeJsonOrNone`. Each returns a `std::optional` and catches only the specific error type, as the current code does. Callers then reduce to `value_or` or a direct assignment. I considered having a helper take a fallback argument instead. Returning an optional fits better, because the alert case wants the optional itself and the snapshot methods already return optionals. In `read` I move the fallback into `value_or`.

Edge cases should not change. A missing key still skips decoding, because `coding::present` is checked first. The moments decode still runs only when the value is an array, and a bad element still empties the whole list rather than dropping just that moment. A broken alert still leaves `m.alert` empty, since a nullopt is assigned to it. Tests should cover a malformed `alert`, a moments array with one bad element, a wrong-typed scalar falling back in `read`, and a non-finite number making `encoded()` return none.